The fuzz test for the birth-date input treats every refused entry the same way: a standard error box quoting the text. The form, though, treats a year left short of its two digits as an unfinished entry. It answers with a warning, "Isian Tgl_Lahir belum lengkap: " followed by the shown text, and not an error. The test should tell these two refusals apart so it checks what the clerk actually sees and stops failing on correct behaviour.

Right now `birthDateText` counts a typed date as complete when all three parts of the shown text are non-empty. A one-digit year therefore counts as complete. The year is then mapped into the hundred-year window, which can give a valid `meant` date, so the test expects the value to be stored. The field does not store it, because the year has not filled its two mask positions. Every refusal is also asserted to be `messages::Kind::StandardError` with the text quoted in apostrophes, which does not match the incomplete-entry warning.

I'll tighten `complete` so the year part must be exactly two characters long. For a refused entry, I'll branch on the year's length. If `parts.value(2)` is shorter than two, which also covers text with no year part at all since `value` then returns an empty string, the last box must be a `Warning` whose text is exactly the "belum lengkap" message followed by `shown`. Any other refusal keeps the existing StandardError check with the quoted text. A year longer than two would fall into the error branch, although the mask probably never lets one through.

The expected box count stays as it is: one extra box whenever a digit was typed and the date is not both complete and valid. Both branches still require `birth->value()` to equal `before`, and both still clear and refocus `DBEtgll` afterward. The test has to pin down the right kind and text for each kind of refusal, and it must not accept a one-digit year as a stored date.